Several desktop tests each carry their own copy of a small rectangle type and a helper that screenshots a window and reads the darkest grey inside a box. The copies are identical. We want one shared definition so that the tests stay in step and a fix only has to be made once.

This test locates the plus button with plus_box, which returns a rectangle left of the window buttons. It checks what is drawn there with darkest(). That helper pipes ImageMagick's import through convert, crops to the box, converts to grey and reads fx:minima. If the output is empty it falls back to 1.0, meaning white. The back/forward test defines the same Box struct and the same darkest() word for word. Duplicated test tooling tends to drift, and a fix to the crop or the empty-output fallback would have to be made in every copy.

I'm moving Box and darkest into the shared desktop_test header, next to window_name, and marking darkest inline so that including the header in several test files doesn't cause linker clashes. Then I delete the local copies here and in the back/forward test. plus_box and the constexpr back_box and forward_box keep their values, so only where the definitions live changes. Box stays an aggregate, which keeps brace initialisation and constexpr use working. Each test's existing checks on its buttons should pass unchanged. The things to confirm are that both files include the header and can reach the namespace, and probably whether other tests still hold their own copy.